Adding a folder that holds thousands of files freezes the window. The folder is read on the main thread, every file found is put in the list in one go, and then each file looks for its matching .bmp icon by reading its whole folder again, also on the main thread. Adding a large folder should keep the window responsive. Files should still appear in the list before any of them loads, keep their matching icons, and never be listed twice. Anything that waits for imports to settle should also wait until an add has finished finding its files.

Today `add` does everything at once on the main thread. It calls `folderInputs` for each folder given and builds a `std::set` of standardized paths from every file already in `files_`. It creates an `InputFile` for each accepted path, and only then starts `loadNext`. When a file's first import lands, `InputFile` calls `findSidecarIcon`, which iterates the file's folder looking for a `.bmp` with the same lowercased stem. For a folder of n files that means n full directory listings on the main thread, so the cost grows quadratically. The window also stalls while thousands of `InputFile`s and their connections are created in one step.

My plan is to move all the filesystem work into one background pass, done through `background::run` with the scan in the worker and the listing in the callback. `folderInputs` already walks the folder, so the same walk can record each BMP by lowercased base name in a `SidecarIcons` map. Each input then gets its icon path from that map instead of from its own listing. A file given on its own, whose folder was not listed, gets a single `SidecarIcons::inFolder` listing shared by every other such file in that folder. To make a folder given directly and the parent of a file given map to the same entry, I key folders by `(folder / "").lexically_normal()`. The scan also computes `standardized` keys, so the main thread does no path work. Moving `findSidecarIcon` into the import worker alone would fix the freeze but still list the folder once per file, so I prefer sharing one listing per folder.

On the main thread, `listNext` creates files in slices of 1000 and uses `QTimer::singleShot(0, …)` to yield between slices. Only after the last slice does it set `listing` to false, clear the scan, and start `loadNext`. That keeps the existing promise that an add lists its files before any of them loads. Rebuilding the set of known paths from `files_` on every slice would cost O(library) each time, so I keep a persistent `listedKeys_` set of native path strings. `remove` has to erase the removed files' keys from it, or those files could never be added again. The icon reaches `InputFile` through `findSidecar`, a callback that returns the precomputed path. The import worker then reads the icon itself, and an icon the user chose in the meantime still wins over it.

Because the futures now start before anything is listed, `isImporting` must count add runs that are still listing. `afterImports` gets an `alsoListing` flag so that `whenImported` waits on a listing run's `done` future and then checks again. Other callers keep the default, since they pass a fixed set of files. The ignored-files message and the no-input-files message move into the scan callback. They now rely on the scan result and on whether any urls were given.

Some edge cases need care. The same file can reach one add twice, once from its folder and once on its own; insertion into `listedKeys_` catches that. Two adds can overlap, and the shared set still dedupes across them. A file with no parent path gets an empty folder key, which `inFolder` treats as ".". If the scan itself fails, the run continues with an empty scan and still finishes.

Tests should cover these points:
- a folder with a case-differing BMP gives its input that sidecar icon;
- a folder given together with one of its files lists that file once;
- a removed file can be added again;
- more files than one slice all appear before the first one loads;
- `isImporting` is true and `whenImported` stays pending while the scan runs;
- the ignored and no-input messages still appear.